When the terminal runs embedded under an organiser application, users cannot send what they see on screen to the organiser's hot list or briefcase. The only route is copying text out and re-entering it there. The terminal view's context menu should offer "Add to Hotlist" and "Add to Briefcase". Each should hand the link under the cursor, or else the selected word, to the organiser. The entries should be greyed out when no organiser is attached or there is nothing suitable to add.

The view's context menu already has entries that act on the text under the pointer: Ping, Send, and the "Action As" submenu with URL and Local File. These entries take either the hot spot the menu was opened over or the trimmed selection from GetSelectionAnsi. The document exposes an ISessionWatcher, and the dispatch side already keeps an organiser connection, which it uses for things like the connected notification. What is missing is a way for the view to reach the organiser. So I am adding two virtuals to ISessionWatcher: HasOrganiser and AddToOrganiser. They have do-nothing defaults, so other watchers need no change. The dispatch class overrides AddToOrganiser and forwards to AddToHotlist or AddToBriefcase, but only when embedded with an organiser. I still need to check that it also overrides HasOrganiser, otherwise the menu items will never enable.

In the view, one handler serves both command IDs, and the id decides briefcase versus hotlist. This avoids two near-identical functions. If the menu was opened from a hot spot, I map m_ptContextMenu to the nearest cell. Then I ask the document for the parsed URL there and pass GetURL as the text and GetFullURL(FALSE) as the URL. If no URL parses at that cell, I fall back to the trimmed selection and send it as both text and URL.

The update handler mirrors the checks. It needs a document, a watcher and an organiser, plus either the pointer over a hot spot or a one-word selection. This matches the gate the other URL-style commands probably use. The command handler re-checks the watcher, because a command can arrive without an update pass. Tests should cover these cases: both items disabled with no organiser; hotlist and briefcase routing by ID; the hot-spot path passing the full URL; and the selection path passing the same trimmed text twice.